In the printed reservation lists (week and month), the heading over the first table shows the period's first day: the week's Monday, or the 1st of the month. That table may hold reservations from another day, such as the Sunday evening before a week that reaches into it, or 31 January at the start of February. The printout then heads those reservations with a date they do not belong to. The first table should be headed with the day of its own reservations.

Today the list printout puts the period's start date in the "Alle Räume   <date>" heading over the first table. It probably does this because the first heading is written before any reservation is looked at. Later tables get their day from the reservations, so only the first one is off. The period's range, however, pulls in reservations that lie outside its nominal days: the evening before a week that reaches into it, or the last day of January before February. So the first heading names a day with nothing under it. The fix is to take the first table's date from its first reservation, the same way later tables get theirs. It should not come from the period's start. I also should not shift the period's start, because that would change which reservations are selected.

In the tests, the week case with a Sunday-evening reservation must now read "Sonntag, 22. Februar 2026" instead of "Montag, 23. Februar 2026". The February month case must read "Samstag, 31. Januar 2026". A week whose first reservation falls on the Tuesday must be headed "Dienstag, 24. Februar 2026". The month case that starts on the 1st keeps "Sonntag, 1. März 2026". The overview keeps "März 2026" because it is headed by month, not day.